Building a game that pulls in thousands of small source files wastes memory and time on tokens. Each file gets its own token list and its own line-start list. Each list is first reserved to the file's size and then, for small files, cut down by copying. Every file's lists stay alive while the compiler works down a long include chain. I want all the files' tokens and line offsets kept together while the game is compiled, with no per-file shrinking. Each file's tokens must still read only from its own start to its own end.

Today the builder keeps a deque of token lists and a deque of line-start vectors, one entry per loaded file. It reserves room in each from the text size and then shrinks files under the small-file limit. Through the compile-host interface the compiler asks for a file's token list. It keeps one pointer per file in m_tokens beside the texts in m_texts. Each Cursor caches its own list pointer and text pointer, and its CompileTokenPlace starts default-constructed, meaning "the start of this file's list". NextRaw fills that cache on demand, and PassSemicolon and Skip look tokens up by the cursor's file.

With a single shared list, a default place no longer says where a file begins. So the host call has to hand back the place as well, and the interface changes to Tokens(file, start). The place carries its own end, so reading from it stops at the file's last token without the list knowing about files. In Push I take the start from the host and put it in the new Cursor. Every file's tokens now live in the one list, so the compiler needs just one pointer, m_tokenList, and FileTokens() loses its argument. The per-cursor tokens and text fields go, and NextRaw fetches the text through FileText each time. FileText then only caches texts. It treats an empty view's null data as "not yet asked", and at worst it asks the host again for an empty text, which is harmless.

One assumption needs stating: setting m_tokenList in Push and never restoring it in Pop is right only because the host returns the same list for every file. The builder does that now, and any other host probably needs a look. On the builder side, a file that fails to load must still open and close a file in the list so that its run is empty and not missing, and the runs have to be dropped along with the tokens once the compile finishes. Line starts become one vector with runs, read back as a span per file.

The token-list test should pin down the boundaries. It should put another file's tokens before and after the main run, read the first file and see exactly its one token and then nothing, and read the main run in full without running into the following file's token. A compile over a chain of includes should also still see each file's own tokens in order.